Memory blocks handed out through TW_HANDLE can be allocated, inspected and locked, but there is no way to change a block's size once it exists. Callers need to grow or shrink a block in place. Existing bytes must stay intact, newly gained bytes must read as zero, and a failed resize must leave the block untouched.

A block today is a BlockHeader followed by its bytes. headerOf accepts a handle only when the header's magic matches kMagic, and lockBlock returns the bytes just past the header. Nothing adjusts the stored size, so a caller who needs more room has to allocate a new block and copy by hand. I want a helper that takes the handle by reference, calls std::realloc on header plus payload, rewrites header->size and updates the handle. Using realloc rather than allocating and copying keeps the fast path cheap. It also leaves the original block valid on failure, which gives the "false, block unchanged" contract for free.

Edge cases matter here. A handle whose magic doesn't match must be refused. The requested size must be checked against SIZE_MAX minus the header so the addition can't overflow. I read the old size before realloc, because the header may move. Then only the gained tail, from header plus old up to header plus size, gets zeroed. Shrinking just records the smaller size. Any code that cached a locked pointer will probably need a look, since the block can move. Tests should cover growth with zeroed new bytes and preserved old ones, shrinking, rejection of a non-block handle, and the overflow guard returning false with the handle unchanged.